Several screens decide which compressor series a group belongs to by comparing raw group numbers, such as `group == 3 || group == 33` for the fixed-speed KJ series. These lists can drift apart between files. The imperial useful-superheat field in the performance form should classify groups the same way as the rest of the code.

In the imperial branch of `SetPerformanceUnitLabels`, `EditUsefulSH2` shows the fixed "1.8" when `group == 3 || group == 33`. Otherwise it shows `app.CT_SubCooling * 1.8`. The rating-range code makes the same 3/33 choice to pick `EditRPM` over `EditRPM2`. So the idea of a fixed-speed KJ group is written out by hand in more than one place. If another group joins that family, one copy can be missed and the form will quietly show the wrong default. I replace the literal test with `isFixedSpeedKJGroup(group)`. That is the predicate the range-key code now uses, next to the `isFrequencyScrewGroup` and `isStoredPolyGroup` helpers being brought in elsewhere. I do not fold group 8 or other serial checks into it, because those are different conditions.

The helper must give exactly the old result: true for 3 and 33, false for everything else, including other KJ groups. A test should check that `EditUsefulSH2` reads "1.8" for groups 3 and 33 in imperial units, and the scaled subcooling value for any other group.